Asking a finished lineage graph for a node's ancestors is slow when the same graph is queried many times, and the Python graph object is used exactly that way. Each call rebuilds the graph's whole child-to-parent adjacency and allocates a flag for every node, even when the answer is one or two ids. Repeated queries on one graph should cost roughly what their answers cost. The results must stay exactly as they are: ascending, node itself only through a cycle, empty for unknown ids or ids without parents. The one-shot function should keep reflecting the graph's current edges.

Right now `ancestors(graph, node_id)` calls `adjacency(graph, true)` on every call, then walks a stack over a `std::vector<bool>` sized to all ids, and finally scans that whole vector to emit ids in position order. That gives a sorted result, because positions ascend with ids. But every query pays for the full graph twice, once to build the adjacency and once to scan. The Python `ancestors` method sits on a graph that never changes after `finish`, so it rebuilds the same adjacency again and again for nothing.

I'll pull the built adjacency into a reusable `ParentIndex` that owns `ids_`, `start_` and `parents_`. The free function becomes a thin wrapper that builds a fresh index, so it keeps following edges that change between calls. The index is a snapshot, and its header comment has to say so. Inside a query, the only work that still grows with the graph is clearing the bitmap, at one bit per position. The `found` vector serves both as the worklist and as the result positions, so there is no separate stack.

For output, if `found.size()` exceeds the number of bitmap words, reading bits off the bitmap beats sorting. Otherwise I sort the few found positions. Either way the result stays ascending. An early return covers an unknown id and an id with no parents. `Adjacency::contains` then has no users left and can go.

The Python wrapper holds a `mutable std::optional<ParentIndex>`, built lazily on the first `ancestors` call under the shared borrow, and `wrap_graph` initialises it to `nullopt`.

Tests should pin down several things. First, a chain of 200 ids scattered out of order across several bitmap words, plus a skip edge, so that discovery order differs from id order and the deduplication path gets exercised. Second, small answers that hit the sort branch and a large one that hits the bitmap branch. Third, an unknown id. Fourth, repeated rounds on the same index. Last, that the free function sees edges added after an index is built while the index itself does not.